The setAttr command keeps its undo and redo logic in two nearly identical copies, one for string plugs and one for numeric plugs. Each copy builds its own pair of closures: undo drops the element the write created or puts back the old value, and redo puts back the new one. The restore helper takes a numbers list, a text and a flag, and every caller must pass blanks for whichever half it doesn't use. I want a single place that defines how a setAttr is undone and redone. Behaviour must stay exactly the same. The goal is that a future fix to setAttr undo lands once and cannot drift between the two paths.

Today writeValues in the setAttr implementation has two branches. The string branch captures `before` and `after` as std::string. The numeric branch captures them as std::vector<double> read through readNumbers. Each branch then calls queue.record with its own lambda pair. The undo lambda checks `created`: if the write made a new element, it calls dropElement(name), and otherwise it calls restore. The redo lambda calls restore with the after value. restore takes plugName, numbers, text and isText, so the string path passes an empty vector and true, and the numeric path passes empty text and false.

The problem is duplication plus an awkward signature. The two record calls differ only in how they package the value for restore. Because restore takes its value as three separate parameters, every call site has to supply all three in a fixed order. Swapping the flag or the slots would compile without complaint and still restore the wrong thing. If anyone changes the undo rule, for example how created elements are handled or the label "setAttr " + name, they must remember to change both copies.

My plan is to bundle what setAttr wrote into a small struct holding numbers, text and isText. restore then takes that struct, and a single recordSet helper takes the queue, name, created, before and after and does the one queue.record call. I considered giving restore two overloads, one for strings and one for vectors. That still leaves two record blocks in writeValues, because the lambdas capture different types. A single value type lets both branches share one recording function. A variant would also work, but a plain struct with a flag matches what restore already branches on and keeps the change small.

Inside recordSet I move `before` and `after` into the lambda captures, so the vectors and strings are not copied again. That means the callers should std::move them in as well. The undo lambda captures `created` by value as before. The redo lambda only needs name and after. The label stays "setAttr " + name. In the string branch, the value written into the handle now comes from after.text, which holds words[1], so the result is identical.

The edge cases stay as they were. restore still bails out quietly if findPlug returns null or writeHandle returns a null handle. The numeric loop is still bounded by both value.numbers.size() and h.width(). valueChanged is still signalled after restoring. An undo for a created element still removes it rather than restoring an empty value. Any other caller of restore elsewhere in this file would need updating to the new signature, so I should check for those. Within the hunks, the only callers are the setAttr lambdas.

Tests should pin down behaviour on both paths. Setting a string attribute and then undoing should bring back the old text, and redo should apply the new text. Setting a numeric compound, undoing and then redoing should reapply every cell, including a value that was clamped to its range, since `after` is re-read from the handle after storing. A setAttr that creates an array element should have that element removed on undo and written again on redo. The undo entry label should still read "setAttr" followed by the plug name.